When a level's load callback (OnScenePreLoad) fails part-way, the level still counts as loaded and its other callbacks run against a half-built scene. Such a level should be treated like one whose script does not run: not loaded, with the game's script able to see that.

Today PlayField::Load runs the level file and sets m_scriptFailed only from whether the script manager's error count rose during DoFile. After that it calls OnScenePreLoad through CallFunctionWithPlayField and ignores whether that call succeeded. So an error inside the callback, whether in the level's own code or in the standard load it calls, leaves a level that is "loaded" but inconsistent. I could compare error counts around the call as well. That would also catch reports from things the callback merely sets off, though, and I want only the callback's own failure to count. So I call it through sm.Invoke, push this with luabind's convert_to_lua, and take its return value as the result. A StackKeeper keeps the Lua stack balanced, and I bail out early if there is no Lua state.

The game's script needs to see the result, so PlayField gets an IsLoaded binding that reads ScriptLoaded. The level-load integration test should add a case where the callback fails. That case must report the line once in the log, make IsLoaded false, and call no later callbacks. The level-entry test should check that such a level also returns cleanly to the menu.